When a second copy of plantmon starts while one already runs on the station, it quits silently, so a script or terminal user cannot tell why. It should say why on standard error. Also, a copy started while the old one is still shutting down should not be refused.

Right now RunPlantmon returns 0 as soon as AnotherCopyRuns reports a copy, and prints nothing. The checking tool already prints two messages: one naming the lock file when TryAcquire fails with EWOULDBLOCK, and one naming the lock folder when no lock can be taken but a process of that name runs. I want the program and the tool to give the same text, so I move that wording into AnotherCopyNotice beside the other process helpers. Both then print it. The program still exits with 0.

The second problem is timing. The lock is a local in RunPlantmon, so it is only released when the message loop returns, and that can be long after the main window is gone. For example, a status connect may still be waiting on a host that never answers. Keeping the lock until the process fully ends would refuse a copy started during that time. Instead, RunPlantmon registers its lock through SetRunInstanceLock, clearing it before returning. The main window calls ReleaseInstanceLock when it is freed, after asking its link threads to stop. ReleaseInstanceLock must do nothing if no lock is set or it is already released.

The test should pin down two things. While the window lives, a second AnotherCopyRuns is refused. After closing the window during a connect stuck on a silent host, the connect is still held open, and a new lock attempt succeeds.